When the input drops frames during a capture, nothing tells the user: the spectrum is computed from incomplete data and looks normal. The status line should say so after any capture that lost frames, and the overflows should be counted per capture and since Start. There is also no way to end a measurement without risking starting one, since the only control toggles. Finally, the test for a stalled input has to sit through the full two-second wait, which makes the suite slow.

Today CaptureOnce waits on captureDone_ for the capture's own length plus the fixed kCaptureMarginMs of 2000 ms. On timeout it closes the capture, releases input_ and clears kFlagRunning. After a successful capture it converts the frames, calls AnalyseSpectra, closes the capture, invalidates the view and sets the next timer. It never asks the input whether frames were lost, so a measurement with holes in it looks the same as a clean one. Apart from a timeout, the only way to end a run is ToggleAcquisition. Callers such as the command-line tool, which means to stop after its last capture, would start a new acquisition if the run had already ended on a timeout.

I'll read input_.overflows() after analysis and store it in m_nOverflows, adding it to m_nOverflowTotal. I reset the total in ToggleAcquisition's start branch so it counts from Start. If this capture overflowed, the status line shows kOnText followed by the text from a free function, OverflowText, so the capture tool can print the same wording. A clean capture sets no status here, so the host probably falls back to the plain ON text. That still needs checking against the test that expects it. StopAcquisition toggles only when running() is true, so it never starts a run.

For the timeout, I move the computation into CaptureTimeout() and make the margin a member with a setter, defaulting to 2000 ms. A test can then assert that the timeout for 48000 Hz and 0.1 s is 2100 ms, set the margin to zero, and check the stall path right away. The tests should check that input_ is released, that StopAcquisition afterwards opens nothing, and that Start again retries once and shows the message a second time. They should also check that the overflow counts build up, that the status text clears after a clean capture, and that the total resets on a fresh Start.